When a large JSON answer is pretty-printed and sent in pieces, every piece is a freshly allocated string. The caller then wraps each one again into shared bytes. Memory grows with the whole print instead of staying at a few pieces. Pieces should be handed out ready to send, and memory should stay bounded while printing.

Today prettyPrintJsonInPieces hands each piece out as a std::string. The body printer in prettyBody wraps every part into SharedBytes inside a lambda. The benchmark even keeps all the pieces in a vector, so the footprint matches the whole print. I want PrintedPiece to take SharedBytes directly. Then prettyBody can pass its piece callback straight through. The printer can also reuse a small ring of buffers, at most kPiecesOut held at once, and wait while that many are out. The catch is that a holder must let each piece go once it is sent and not sit on it. Otherwise printing stalls, so the header comment has to say this.

The tests in this file are callers too. expectSizeAndPiecesMatch and the late-failure case in LargeDeepAndBudgetedDocuments should take SharedBytes and use size(), and expectSizeAndPiecesMatch should append view(). Both consume each piece at once and keep nothing, so they will not block. They still check that the joined pieces equal the whole print, that the piece sizes fit the budget, and that a late non-JSON text returns false after handing some bytes out. The benchmark should drop each piece as it arrives.